The glyph table code lives under the picker directory and namespace, yet the preview, the tests and this benchmark all depend on it. Shared charset knowledge should sit in its own module rather than under one widget. That way its home reflects what it is, and the code that leans on it reads honestly.

Right now this benchmark's main includes "picker/GlyphTable.h". Before it runs, it checks that picker::kCharsetFile and preview::kScratchFile exist in the current directory. GlyphTable is not picker-specific. ScratchGlyph takes picker::GlyphPixels, PreviewStrip holds a reference to one, and the tests read picker::kPixelDataOffset and friends. The layout is misleading: a reader expects picker/ to hold picture-picking code, not the bitmap format constants. I am moving GlyphTable (and CellCode) into a charset directory and namespace. In the same pass, NickString and NickEditor move to nick, and ImageControl moves to widgets.

I am not adding aliases in the old namespace. Every user moves at once, so no stale picker:: references should remain. In this file that means the include path and the one qualified name in the existence loop. The error message and its file names stay as they are. No new test is needed. The benchmark and the existing tests compiling and passing against the new paths is the check, though I still need to look for any remaining build-list entries that name the old header.